The record type for a flattened (key path, value) pair is declared in the shared internal header under the bare name `Entry`. That name says nothing about what the record holds. Because the header is included by several translation units, the generic name can also collide with, or be confused with, other entry-like types in the extension or its dependencies. I want the type renamed to something that says it pairs a key path with a value, with every use updated. Flattening, defaults, fallbacks and data-path lookups must behave exactly as before.

Right now the header declares `struct Entry` with two `Ref` members, `path` (a plain tuple) and `value`, plus `using Entries = std::vector<Entry>`. Every file that walks flattened data names that struct in its range-for loops. In this file that is `split_dict_values`, `reconstruct`, `DataPaths::flat_entries`, `begins_data_path`, `clashes`, `literal_targets` and `leaf_value`. The defaults code (`default_entries`, `apply_defaults_impl`) and the fallback code (`Chains`, `check_self_loops`, `apply_fallback_impl`) do the same. The name is generic enough that a reader has to look it up to learn it is a key-path/value pair. In a header shared this widely it is also an easy name to clash with.

I'm renaming the struct itself to `PathEntry` and keeping `Entries` as the vector alias. Other approaches are possible. I could wrap the struct in a namespace, but every user would then need qualification or a using-declaration, which is more churn for the same result. I could add `using Entry = PathEntry;` to ease the move, but that keeps the vague name alive and keeps any collision in place, so I won't do that. Because `Entries` keeps its name, the signatures of `flatten`, `split_dict_values`, `reconstruct`, `default_entries`, `check_self_loops` and the members holding `flat_` or `collected.entries` do not change. Only code that spells out the element type has to be touched.

The member layout stays `path` then `value`. That matters for the brace-initialised pushes such as `out.push_back({leaf.path.dup(), std::move(value)})` in `default_entries`, which rely on aggregate initialisation in that order. I keep `const` and non-const references exactly as they are. `split_dict_values` iterates once by const reference and then by mutable reference, and that second loop should stay mutable. After the edit I still need to search the whole project for any remaining spelling of `Entry` as a type. Any missed use simply fails to compile, so nothing can slip through silently.

Since this is a pure rename, no behaviour should change, and I don't plan a new test. The evidence I need is a clean build of every translation unit that includes the header, plus the existing suite still passing. That suite should cover flattening nested dicts, reconstructing them, applying defaults and fallbacks (including the self-loop check), and the `DataPaths` lookups for literal and wildcard patterns.